When a save is killed partway through, it can leave a hidden temporary beside the target. Today that temporary stays until the same file is saved again, so a folder can collect debris from files that are never saved again. Whatever next touches the folder should remove it: a save of any file there, opening any file there (even one that is missing, or a link to one from another folder), or a program's start. Other folders' temporaries must stay. A live writer's temporary must also stay. Files opened through a link should clean the link's own folder too.

Right now the atomic save test holds the old rule. A writer is held at "fsync" or at "rename" and then killed. The test then expects one leftover named for that writer, but only when the temporary is named. If the run is parameterised for an unnamed temporary and the kill lands in fsync, nothing is left. A save of "other" must leave the stray alone, and only the next save of "doc" removes it. So cleanup is tied to the target's own name. A document that is never saved again keeps the debris for good. That is the behaviour I want to change.

The new rule is that touching the folder at all removes dead writers' temporaries. Saving any file counts, and so does opening any file. A failed open of a missing name counts too, since the folder was still reached. Opening through a symlink should sweep the link's folder as well as the target's. There should also be a start-up sweep of a folder, and I'll expose it as archive::removeStaleTemporaries(dir). A second helper, archive::removeStaleTemporariesBeside(path), sweeps beside a path. That lets the reader and the link case go through one entry point. Other readers probably need the same hook. The text-line reader and the XML loader each get their own tests for this, but their code paths still need a look.

What counts as stale has to stay narrow. It is a name in the atomic writer's temporary pattern whose pid no longer belongs to a live process. A live writer's temporary has to be left alone, or a sweep could race a save that is still running. The pid-bearing name already gives me enough to tell them apart. I'd rather not match loosely on something like ".tmp", because a user's own files could carry that.

I'll restructure the test around a table of touches, each with a label and a std::function action, which needs <functional>. The touches are: a save of the same file, a save of another file, a Reader open of "doc", and a Reader open of "missing" that must throw archive::Error. After those come the link sweep and the start sweep. For each touch and each kill point, I rewrite "doc" to "OLD" first, so every round starts the same. I run the held writer and check that the target still reads "OLD". For the fsync kill in unnamed mode I only check that nothing was left, and then go to the next round.

Otherwise I assert exactly one leftover that tempOf recognises as belonging to this writer. I copy it under the same name into a separate "elsewhere" folder, which also holds a link to "doc". Then I run the touch and expect the main folder to be clean. The "elsewhere" copy must still be there, except when the touch went through the link, in which case that folder is clean too. This pins down both halves: the current folder is swept, and an unrelated folder with the same temporary name is not. I delete the copy at the end of each round so rounds do not interfere.

The tail about a brand-new target stays as it is. That target is linked in under its own name with no rename, so nothing is left behind. The SCOPED_TRACE labels combine the touch and the kill point, so a failure says exactly which pair broke. The test's name changes to say that the temporary goes when the folder is next touched, and the comment above it changes to match.